When a stored report file is damaged somewhere in the middle, the loader does not notice. It only tries to read the last page. A page in between whose record links are broken, or whose content is garbled, then shows as a silently blank page, or it throws later page lookups off track. What is wanted: loading refuses a file whose page records do not chain together, and the message names the first bad page. A page whose content cannot be read reports "Pagina N is beschadigd." instead of showing blank. The pages around it still read normally.

Today readPage finds the record through findPage, then reads the number without comparing it and checks the next offset. It reads the content (with a plainSize and a decode step when compression is on) and then the trailing offset. Every failure simply returns nullptr with no message. The trailing offset is read but never compared with the record start. PageMetafile::fromBytes returning nothing is not treated as a failure here either. The loader calls readPage only on the last page, probably because findPage hops along the next offsets. A broken link in the middle might still be reached, but a garbled page goes unnoticed.

Lookups start from wherever the stream currently stands. After a failed read, the stream is left inside a record, so the next findPage could go wrong. My plan is to route every failure in readPage through one small lambda. It sets m_error to "Pagina %1 is beschadigd." and seeks back to HeaderSize before returning nullptr. I also want to treat a null page, or a trailing offset that does not equal start, as damage. A lambda keeps that rule in one place instead of repeating it at seven return points.

For the load-time check I am adding firstDamagedRecord. It walks from HeaderSize through m_count records and checks, for each one, that the record fits in the file. Then the number must equal n, next must be at least pos + 12 and not past size, and the int32 at next − 4 must equal pos. With compression it also needs room for the plainSize field, and plainSize must not be negative. It returns the first bad n, or 0 when every record is sound, and on every path that has a stream it seeks back to HeaderSize. It deliberately does not decode content, because that would mean decompressing every page at load time. Garbled content is left to readPage, so the file still loads and only that page says it is damaged. It takes the same two locks as readPage. A missing stream returns 1. LoadFromFile needs to call it after readHeader and fail with a message naming the page. The preview could draw "Pagina N is beschadigd" for a page that exists but has no metafile.

Tests should patch page 3 of a five-page file, both compressed and plain. The cases are a wrong number, a next offset that is too short, a next offset past the end, and a wrong own offset. Each must refuse loading with the page named. Garbling only the content must still load: firstDamagedRecord returns 0, readPage(3) fails with the exact message, and pages 2, 4 and 5 still read, which proves the stream was reset.